Drawing text into an image (DrawString and DrawStringEx) relies on cairo, fontconfig and FreeType. Today these are bound into the library up front, so a machine that lacks any of them cannot use the library at all. The libraries should be needed only when text is actually drawn. When one is missing, the text call should fail cleanly and the last-error text should name the library that is missing.

DrawString fills in a LOGFONT, and DrawStringEx reads the text and line count from the tagLmTextInfo record. Both then go straight to building an lm::TextFont and laying out the text. That path calls into cairo, fontconfig and FreeType with no check that they are available. Once these libraries are opened on first use, nothing may touch them until they have been loaded. I'm adding lm::LoadDrawingLibraries to the text-font module. It asks the on-demand loader for all three libraries at once and returns false with a reason. Both entry points call it just before constructing the font. If it fails, they store that reason with SetLastError and return 1, the same failure value already used when the font is invalid. The file needs std::string for the reason.

I put the check in the two callers rather than inside the TextFont constructor. A constructor can only report an invalid font, which would lose the explanation. The metafile renderer draws through cairo too, so LmImageWMF::Render runs the same check before creating its surface and returns false. Its Decode comment should list this new reason. X11 capture does its own check for xcb. A test should confirm three things. With the libraries present, the drawn output is unchanged. With one missing, both calls return 1 and the last-error text carries the reason. A second call after a successful load works too.